Every time the program starts, the current site is forgotten. The user has to pick it again in the "Объекты" page before operations get recorded under it. The program should remember the current site across runs, as it already remembers settings, provisioning options and the call. On the next start it should bring that site back, provided the library still lists it.

The main form's constructor already restores state from ProgramDir() + "current.ini" when persistent_ is set: the settings, provision_->LoadOptions and dlgConnect_->LoadCall. Then it calls sites_->OpenLibrary(). The destructor writes the same file inside PersistStep, chaining SaveSettings, SaveOptions and SaveCall with && and reporting through Said. Sites has no part in either step, so the current site lives only in memory. I'm giving TSites a LoadCurrent(iniFile) and a SaveCurrent(iniFile, error) that keep it under [Sites] Current, and wiring them in beside the others.

Order matters at startup. LoadCurrent has to run before OpenLibrary, because only the library can confirm the site still exists, and it may have been archived or removed since. So LoadCurrent should probably just hold the name until the library answers, and drop it if the site is gone. At shutdown, SaveCurrent joins the && chain, so a failure stops the chain and reaches Said like the rest. Tests should cover a save-and-reload round trip, a site archived between runs coming back as no current site, and the non-persistent case leaving the file alone.